The per-provider summary repeats the engine's run counts field by field: total, accepted, already accepted, refused, failed and stopped. Each time the engine's result gains or renames a count, that list has to be kept in step in several places, and it is easy for one to be missed. The summary should carry the engine's result as it is, and the JSON and text summary output must stay exactly as they are now.

Right now ProviderSummary has its own total, accepted, alreadyAccepted, refused, failed and stopped. takeIn copies each of these from the RunSummary that engine.run returns, and then works out status from the refused, failed and unacknowledged counts. IntakeOutput::summary reads the same fields back to build the JSON counts object and the tab-separated summary line. So every count is written down three times. I'd rather ProviderSummary hold a RunSummary member, named run, next to the two values that belong only to the provider: unacknowledged and the exit status. That means the header includes IntakeEngine.h. takeIn then assigns engine.run's result straight to it. The status rule doesn't change: if refused + failed + unacknowledged > 0 it is kSomeNotTaken, otherwise kAllTaken.

In this file the output only has to read through s.run. The JSON keys, the order of the text fields, and the yes/no for stopped all stay the same, so the output a user sees does not change. On the RunLockBusy path the summary is never run, so run keeps its default values. That is probably zero and false, if RunSummary's members have defaults like the old ones did, and I should check that. Other readers of these ProviderSummary fields also need a look. A test should pin the JSON and text summary lines for a run that has mixed outcomes and for the busy case.